When a unit is swapped after being read but before the download command is given, the image can be written into the new unit. A replaced unit can also keep the previous unit's firmware revision. Each download should go only to the unit it was offered for and report how it ended. A newly read unit should carry nothing over from the one before.

The file I'm editing is the test recorder. It connects to SM_A signals with direct connections, keeps their names in order and stores progress values behind a mutex. SM_A is getting a signal, sig_DownloadEnded, which carries a DFU::DownloadOutcome. State A5 emits it in two cases: when it refuses to write because a fresh scan no longer shows the same single unit, and after a real download has run. The recorder therefore needs to record "DownloadEnded" as a name, so tests can check where it falls in the sequence, such as A5, DownloadEnded, A0, A1, NoDevConn. It also needs to keep each outcome's kind in a list that a locked accessor returns, the same way progress_ is kept.

The outcome is passed by const reference, and the kind is copied under the lock. The tests that compare sequences without progress have to drop "DownloadEnded" too. One test also needs a new expected tail: DownloadEnded comes just before FwDownloaded. The swap test should confirm that the only outcome is unit_changed and that no FwDownloading is seen.